When the program is built with MPI, nothing in the regression suite checks that a job spread over several ranks gives the same answer as a threaded run. The thread tests compare one, two and three threads, but a multi-rank run is never started. It could print different results or write different files and no test would fail. I want the MPI build's tests to run each regression deck on several ranks, with one and with more threads per rank. Its standard output, its output files and its failure status should have to match a single-threaded run with the same seed. Only then can the parallel build be trusted.

Today the test helper `runProgram` builds a shell command that changes into the scratch folder and starts the binary directly with its arguments. It reads the deck from stdin and sends stdout and stderr to files. There is no way to put anything in front of the binary, so a test cannot start it under mpirun. `runCase` in the thread test file passes its arguments straight through, with the same limit. The driver now chooses a chunked path when the process runs on ranks, taking `run.options.threads.value_or(1)`, and it is meant to reproduce `--threads`. That is exactly the claim that needs a test.

I'll give `runProgram` an optional launcher, a list of words quoted one by one and placed before the binary, and thread it through `runCase` with an empty default. Existing callers keep compiling and behave as before. I prefer this to hard-coding an mpirun path or adding a separate MPI-only helper, because the command-building code stays in one place and the launcher can be anything. The header comment needs rewording to match. It also claims the function writes the `files` and copies data files, and that belongs to `runCase`, not here.

The new test sits under `ALPHASIM_WITH_MPI` so the plain build never looks for mpirun. It runs `--threads 1` as the reference. Then it runs mpirun with `-n 3` twice, once with one thread per rank and once with two. It passes `--allow-run-as-root` and `--oversubscribe` so containers and small machines can run it. The seed is fixed at 20261215, as in the existing thread test. Stdout is compared exactly after CPU time is masked, since `runCase` already masks it. Every output file must exist with the same content, and the file counts must be equal. Stderr cannot be compared exactly, because mpirun adds its own notes when a job exits non-zero. I will only require the reference stderr to appear inside the ranks' stderr. For the same reason I compare whether the status is zero, not the raw value, since mpirun may report a different code.

The test covers decks that include an estimate block, because rank 0's threads do the estimate. It also covers decks that fail, whose error messages must still come through.